The ordering test for reports no longer builds. The report now hands out its books as shared rows, and the layout takes those shared rows instead of a plain vector of books. The document also exposes its groups, pages and counts through accessors rather than public fields. The test should still check every report against the reference reading, in both book order and group headings.

Today the test takes `report.books()` and the reference `*expected`, both plain vectors of `Book`, and feeds them to `bookLines`. It reads `document.groups` as a field and calls `layoutReport` with the expected vector directly. `Report` now returns a `std::shared_ptr<const ReportRows>` from `rows()`, and `layoutReport` takes that shared pointer. The reference reading still yields a vector of books, so I turn it into rows once with `ReportRows::fromBooks` and wrap it in a shared pointer. The same object then feeds both the line comparison and the reference layout. That way the layout gets the shared ownership it expects, and I don't build two copies of the rows.

`bookLines` takes `const ReportRows&` and walks it by index with `size()` and `book(i)`. I copy each `Book` rather than binding a reference, because I probably can't count on `book(i)` handing back a reference that stays valid. `groupLines` switches to `document.groups()`. The test should still show that the books match line for line in id, sort title, author, first name and categories. It should also show that the group marks and their pages match the reference layout.